When the program is started with a query while a copy is already running, the running copy should look that query up, just as Enter in the search box would. Today nothing defines how the running window treats a query handed to it from outside. Any program on the desktop can send such a hand-off, so the running copy must check it as strictly as a command-line query. A refused hand-off must leave the window exactly as it was. When the command line itself is refused, the user needs a clear reason: the query is too long, or it has characters the code page cannot hold.

The main window's message handler answers the taskbar-created message, and lookups run through the search box's Enter path, `ComboBoxSearchKeyPress('\r')`. It has no path for a query arriving from another process. I am giving it one through `WM_COPYDATA`, with a tag so that unrelated senders are told apart. The handler has to reject a null `lParam` outright. The tests for this go in the lookup suite, next to the test that checks addresses longer than the shell accepts are not handed off.

I will not run the lookup inside the message handler. The sender sits blocked in `SendMessage` until the handler returns. Opening a browser from there would stall the sender and mix the answer up with the launch. So `QueryHandedOver` only decides yes or no and queues the work with `LookUpLater`, which posts a private message to the window. The queued lookup then restores the window, puts the text into the search box and presses Enter, so history and completion behave exactly as they do for typed input. The test pins this ordering: straight after `SendMessageW` returns, nothing has been launched. Only after `Application.ProcessMessages` does the single launch appear.

The checks should be the same ones the command line uses, shared through `CheckOutsideQuery` and `HandedOffQuery`. A hand-off is refused in any of these cases:
- the tag is wrong;
- the byte count is odd, so it is not whole UTF-16 units;
- the data is empty or has a zero inside;
- the text is blank;
- it is the search box's placeholder text;
- it is longer than `kMaxHandOffUnits`;
- it will not fit the shell address cap;
- it holds characters outside the ANSI code page, except under UTF-8, which can hold every character.

A disabled window means a modal box is up, so it takes nothing. In every refused case the window stays hidden, the search text stays "before", and the answer is FALSE. Under the current design the sender reports the refusal itself.

The cap needs care. `kMaxShellAddressLength` counts the address as the shell receives it, with escapes. A quote becomes `%22`, three characters. So `room` plain letters fit, `room / 3` quotes fit, and `room / 3 + 1` quotes do not. `LookupAddressFits` covers that boundary on its own. The hand-off test checks both edges end to end and expects `prefix + std::string(room, 'a')` to be the exact launched address. A hostile payload full of quotes, a space, an ampersand and a pipe must come out as `a%22b%20&c%7C%22` after the service prefix. That proves the handed-off text goes through the same shell-safe escaping as typed text.

For the refusal text I am adding `kQueryTooLong` and `kQueryNotInCodePage` to texts, along with a usage text for "/?". The code-page message is followed by the query as the code page can show it, which is `ToAnsi` of the first 80 units, then "...". The test builds one Thai character followed by 100 letters. It expects that exact string and no query. Under a UTF-8 code page it returns early, because nothing would be refused. A query of exactly `room / 3` quotes must come back accepted, with its bytes unchanged and an empty refusal.

Besides this, the window class name becomes a public constant on `TForm1`. That way a second copy can find the running window by name instead of repeating the literal. The second copy's side, finding that window and sending the hand-off, still needs a look where the program starts.